Pressing Delete in one of the green entry boxes only erases the character under the cursor. For some boxes the user should be able to clear the whole value with a single Delete press. This should be something each box can opt into, and other boxes should keep the ordinary behaviour.

Right now TextBox::keyPressEvent handles Qt::Key_Delete by calling the virtual deleteKeyPressed hook and then always calling erase(true). GreenLineEdit overrides the hook only to call host_.clearResults. Because erase always runs afterwards, a subclass has no way to replace the deletion. It can only act before it. I'll make the hook return a bool that means "that was all Delete does". TextBox skips erase when the hook returns true. The base default returns false, so other subclasses keep their current behaviour. I considered letting GreenLineEdit intercept Key_Delete in its own keyPressEvent. That would bypass the existing hook and duplicate the dispatch, so I'm not doing it.

BoxSpec gets a per-box opt-in flag, off by default. When the flag is off, GreenLineEdit returns false and only clears results, as it does today. When it is on, the box calls clear() and returns true. clearResults must still run in both cases. Tests should check two things. With the flag set, Delete empties the box and results are cleared. With the flag unset, Delete removes one character. Other TextBox subclasses that override deleteKeyPressed probably need their signatures updated, and I still need to look for them.